The desktop host handles input, timing and loading poorly. Two quick clicks within one frame merge into one, and a click is reported at wherever the pointer is when the game looks, not where the player clicked. Frame pacing relies on plain sleeps, so passes drift. While pictures and sounds load, the window is not serviced: it isn't redrawn when uncovered or resized, and a close request can get lost. When the window can't open, nothing says why. The ESCAPE_PASS_LOG file can't be followed live. Every click, with its position, should reach the game, passes should keep a steady rhythm, and failures should be explained.

Today `hostMouseButtons` returns the held buttons from `SDL_GetMouseState`, ORed with `pressedSinceSample`, which collects presses from `SDL_MOUSEBUTTONDOWN` events and is cleared on each sample. That lets a press quicker than a pass show once, but it throws information away. Releases are never recorded. Two clicks in one pass become a single held bit. `hostMousePosition` reads the live pointer, so a click the game sees one pass late lands wherever the mouse has moved since. The fix is to keep every press and release, in order, with its position, and hand them to the game one per sample. I'll put that queue logic in its own header, `platform/button_queue.h`, so it can be tested without SDL. The host keeps a `ButtonQueue` and the last `ButtonSample`. When that sample came from an event, `hostMousePosition` answers with the event's position; otherwise it falls back to the focus and desktop logic as now.

Event handling also has to run outside `hostPump`. Loaders run for a while before the first pass, and during that time nobody polls SDL. I'll move the polling loop into a `handleEvents` helper shared by `hostPump` and a new `hostWhileLoading`. A close seen during loading must not be lost, so it goes into `closeRequested`, which `hostPump` reports and then clears. That matches the interface comment: everything except redraws waits for the next pump. `hostWhileLoading` runs only when a window exists, and at most every 10 ms, because loaders will call it often and polling each time would be wasteful.

For pacing, `hostSleepMs` takes a relative duration, so any oversleep or interrupt adds up across passes. I'll add `hostSleepUntilNextPass(passMs)`. It measures from `passStartNs` on `CLOCK_MONOTONIC` and sleeps once with `clock_nanosleep` and `TIMER_ABSTIME`, looping on `EINTR` so an interrupted sleep resumes toward the same deadline. Afterwards the next pass starts at "now". If a pass overran, the deadline is already past, so there's no sleep and the count restarts rather than shortening the following pass. `passStartNs` stays 0 until the first pump or sleep sets it. The headless host gets a matching version that moves its virtual clock by `passMs`, and it gets an empty `hostWhileLoading`. I'll name the nanosecond constants instead of repeating the literal.

Smaller points. When SDL falls back to the offscreen or dummy driver without being asked, `openWindow` returns false with no reason. I'll set an SDL error naming the driver, and have `hostOpen` print `SDL_GetError()` to stderr before closing. The pass log will be line-buffered so a script can follow passes as they happen. `hostClose` must reset `passStartNs`, `closeRequested`, the queue and the last sample, so a later open starts clean.

Some things are outside this file. The interface comments for `hostSleepMs`, `hostMouseButtons` and `hostPresent` need rewording. The frame loop probably has to call the new pass sleep at the end of each pass. The picture and sound loaders need to call `hostWhileLoading`, and that still needs a look.

Tests should check the queue on its own. Two clicks within one pass should come out as separate samples in order. A press and release inside one pass should still show the press first. Positions should travel with the events, and a drained queue should report the held state with no event position. For the headless host, sleeping until the next pass should advance the virtual clock by exactly `passMs`, with negative values treated as 0.